Screen readers handle the web page's linked lists badly. When the user chooses a row in one list, the new row's state and name can be read wrongly or out of order. Tabbing into a linked list does not read the heading, the row and the column cleanly once each. An announcement whose words match the previous one is often dropped entirely. The lists should read predictably and once each, and repeated announcements should always be spoken, so that screen-reader users can work the form.

Right now ChooseRow names the chosen row with its read-across and then calls ShowGroup, which calls ShowSelection on every list in the group. ShowSelection moves aria-selected and sets aria-activedescendant in the same step. So the active row moves before the browser has passed the row's new selected state and name to the screen reader, and it may read stale information. The fix is to treat the list the user works in differently from the lists that only follow it. ShowGroup takes the worked list. For that list, ShowSelection sets up the row now and moves aria-activedescendant in a later task, through setTimeout and onShowActiveRow. The callback looks the list up again by id in ShowActiveRow, so it uses whatever row is selected by then. The other lists get their selected row described with aria-describedby and move the active row at once. That way Tab into one of them reads heading, row and column. When a list loses focus, FocusOut unnames it and describes its selected row too.

The dropped repeated announcement is a live-region problem: identical textContent is ignored. Announce therefore appends a no-break space to every other message, toggled by a flag. I keep this out of the wording itself. Tests should cover several things. In the worked list, aria-activedescendant must change only after the deferred task, and its row must carry no aria-describedby. A linked list must get its description immediately. ShowRows must clear the description. Two identical announcements in a row must produce different text.